Whole-file replacement reports its outcome as an enum plus an int out-parameter for the error. Other file operations report theirs through errno or a bare int. Callers and tests have to juggle several conventions. Failures should come back as one returned value that carries the system error, so they cannot be missed or misread.

Today the test for replacing an existing file calls ReplaceWholeFile with a trailing int error, compares the return against WholeFileResult::Written, and then checks that error came back 0. The rest of the platform layer is moving toward returned status objects. WriteVerified, OpenForPatch and CreateNew now yield SystemStatus or SystemResult with the system code inside, and MakeFolders returns something with ok(). ReplaceWholeFile is meant to drop the out-parameter and return a status too, so this test has to follow.

Rather than check ok() and the code separately, I'll route the result through test::ErrorCode from support/SystemErrors.h and expect 0. That is the same helper the identity and Windows tests use for CheckWritable and for the EACCES refusals. The test should still pin down that the nine bytes with an embedded NUL land intact, that the older 300-byte file is fully replaced, and that only STARTUP.BIN remains in the folder, with no temporary left behind.